The tests for nearestEven are split. Its detailed table of edge cases (halves, tiny offsets, values no int can hold, infinity, NaN) sits among the NumberText tests. A thinner table in the LabelGrid tests covers the same function. Tests for themes, mail and window rules also sit among the code-entry tests. I want each group of tests to live with the code it checks, so that coverage is easy to find and is not duplicated.

Right now NumberText.NearestEven checks nearestEven against fourteen rows. These cover ties to even, 2.4999 and 2.5001, -0.4, the 29.7 × 100 case (2969.9999999999995 → 2970), ±1e12 clamping to the int limits, infinity to int max, and NaN to 0. Meanwhile LabelGrid.NearestEvenConversion tests the same function with only seven rows, one of which, 280.5025 → 281, the NumberText table lacks. Two tables for one function will drift apart.

I'll drop the NumberText copy and merge its rows into the LabelGrid table, keeping 280.5025. That file then needs <cmath> for std::nan and <limits> for numeric_limits. A short comment there will state the rule: halves go to the even neighbour, values out of int range go to the nearest end, NaN goes to 0. This file probably no longer needs those headers for that test, but I still need to check what else in it uses them. In the same spirit, I'm pulling the Themes, Mail and WindowRules tests and their includes out of the code-entry tests. They probably need new homes elsewhere, which I still need to check.